MidiController has grown into one class that does everything. It finds ports and identifies the keyboard. It also runs the firmware upgrade and the factory reset. On top of that it queues requests, holds the outstanding-reply claim, and runs parameter read and write lists along with their per-step replies. Because of this it is hard to reason about, and the parameter logic cannot be tested without standing up the whole link. I want the request plumbing and the parameter read/write bookkeeping to live in their own units that the controller drives. Behaviour must stay the same. In particular, losing the keyboard must still end any read, write or list in progress with "keyboard not found".

Today the controller holds the request queue, the claim on the outstanding reply, and the async "try the next request" step, which it gets by privately inheriting juce::AsyncUpdater. It also holds the parameter state: writeInProgress, readInProgress, listActive, listCount and paramList. The identity probe calls buildMessage and sendAwaitingReply directly, and handleIdentityReply calls claimReply directly. The keyboard-lost path shows how tangled this is. It claims the write or read reply itself and then calls writeCompleted or readCompleted. It drops waiting requests, clears the param list, hides progress, calls notifyListEnded, and finally calls transactionEnded.

I am moving the sending and queueing into a RequestChannel. The controller becomes a RequestChannel::Owner instead of an AsyncUpdater. The parameter work moves into ParameterTransactions, which is built on that channel. The loss path then only has to say what happens, not how. If an upgrade is running, firmwareUpgradeFinished still gets keyboardNotFound. Otherwise transactions.endReadOrWriteOnLoss() ends whichever read or write can still claim its reply. After that, channel.dropWaiting(keyboardNotFound) runs as before, the factory-reset claim goes through the channel, and transactions.endListOnLoss() replaces the inline list teardown. It also hides progress, which is why setHost now forwards the host to the transactions. The upgrade and identity callbacks switch to the channel's buildMessage, sendAwaitingReply and claimReply.

The ordering matters and I am keeping it as it is. The read or write reply is claimed before waiting requests are dropped. The list is ended after the reset has been handled. channel.transactionEnded() stays last, so the queue only advances once everything has been cleaned up. One edge case needs care: when both a write and a read are flagged, endReadOrWriteOnLoss must prefer the write, as the old chain did. Tests should pin down several things. Unplugging mid-write reports keyboardNotFound exactly once. Unplugging mid-list ends the list and keeps the steps that were left. Requests queued behind a lost keyboard never reach the next one. A reset that is in progress still ends with keyboardNotFound.